Sales by date for a retailer region currently roll up every region beneath it. For region 1 this counts its stores' sales a second time in the retailer's report and total. The stored procedure should return only the sales recorded against that region's own relations.

Today GetRetailerRegionSalesByDate for retailer region 1 over March 2009 returns product types 1, 2, 3 and 6, at 200, 50, 10 and 25. Those figures include the sales of the stores under it. The stores report those same sales for themselves, so any caller that adds up the hierarchy counts them twice. The same roll-up feeds GetRetailerRegionTotalSalesAmt, which gives 285 for region 1. Only 35 of that belongs to region 1's own relations. The fix is to scope the procedure to rows whose RetailerRegionID is the requested region. I am not patching the totals query separately, because the C++ sales queries go through the same procedure and should change with it.

The gateway test should pin region 1 to just "3|10" and "6|25". A division with no relations of its own, such as region 2, now returns nothing. Store-level results keep their flagged-row and whole-last-day behaviour, and the sales-query tests need renaming and updating to match.